Each private-interpreter shortcut in this file is written twice, as a private version and a separate public fallback. Each also has its own flag for forcing the public build. The copies can drift apart, and `copy_with_values` already has two diverging bodies. `prefetch_entries` reads dict internals without first confirming that the layout check passed. `lookup_on_type` sits among the shortcuts although its private path has no documented gain. I want each shortcut to be one function whose public fallback is taken whenever the private path is off or its layout check fails, so both paths stay in step and give the same results.

Today every section here follows the same pattern. There is an `#if TOOLS_PRIVATE_PATHS && !TOOLS_MEASURE_PUBLIC_X` block holding the private implementation and an `#else` block holding a separate public one. `ListBuilder`, `HandledException`, `generic_getattr` and `lookup_on_type` are all built this way. The dict section is the worst case. `DictEntries::of` and `prefetch_entries` get stub twins. `copy_with_values` has a full second body in the `#else` branch that copies the shape with `PyDict_Copy` and then calls `set_item` per key. So the fallback that runs when the layout check fails inside a private build is not the same code that runs in a public build. Having five per-feature measure flags multiplies the configurations without making anyone exercise them.

My plan is to keep one definition per function and put the guard inside it. Only the layout probes (`dense_entries`, `dict_layout_known`, `list_layout_known`, `handled_slot_known`) stay behind a bare `#if TOOLS_PRIVATE_PATHS`. `DictEntries::of` returns the dense entries only when the layout is known and the table is dense, and otherwise returns empty. Callers already fall back when they get empty, so the same fallback now serves both a disabled build and a failed check. `copy_with_values` keeps a single body. When the entries are empty it probably takes the public copy-and-insert route, and otherwise it replaces values in place. That in-place step calls `may_be_tracked` unconditionally, so `may_be_tracked` has to move out of the guarded namespace into the always-compiled one. I am also adding a comment on why the dict has to be tracked.

`prefetch_entries` casts to `PyDictObject` and walks the key table. Before touching any of that, it should return early unless `dict_layout_known()`. Right now it reads that memory even when the layout check failed, which breaks the rule in the header that a path stays off when its check fails.

`lookup_on_type` had a private route through `_PyType_LookupRef`, but nothing in the header says what that route buys. Rather than keep an undocumented shortcut, I will move the public MRO walk into the general helpers next to `has_only_str_keys`. It will read each base's dict with `PyType_GetDict` and `PyDict_GetItemRef`, and its declaration moves too. One other source file then probably no longer needs the internals header, and I will drop that include. `generic_getattr` stays here, and its header gains a note on what it buys: `SlotWarden.has_attribute` avoids building a throwaway AttributeError. The note also describes its fallback. The fallback clears any AttributeError, not only one for a missing attribute, so the doc wording should say "an AttributeError". The header's reference to `kPrivatePaths` should point to `TOOLS_PRIVATE_PATHS`.

There are edge cases to check. `ListBuilder` now relies on `in_place_` defaulting to false when the private block compiles out, so the member initializer in the header needs a look. `HandledException` must still set `previous_` through `PyErr_GetHandledException` on the fallback. Its destructor must only take the in-place branch when `in_place_` is set, which is the same guard it already uses. In `generic_getattr` the parameters are unused in neither branch, but `DictEntries::of` and `prefetch_entries` need `[[maybe_unused]]` on `dict` for the public build.

Tests should build both with and without `TOOLS_PRIVATE_PATHS` and expect identical results. For `copy_with_values`, they should check that a copy of a shape holding only atoms becomes tracked by the collector once a container value is placed in it. They should also cover tuples, tracked and untracked, and confirm keys and order match the shape. `generic_getattr` with `quiet` should leave no exception for a missing attribute. Nested handled exceptions should be restored in order.